The text render and font info commands accept the same font options (--ttf FACE, --kvf FILE, --size N, --bold, --italic), but each command parses and checks them separately, and the checks differ. Font info rejects --bold or --italic together with --kvf. Text render accepts that combination without complaint. The two commands also word their errors differently. Both commands should read these options the same way, apply the same rules and give the same error messages. A font choice that works in one should then work in the other, and new font options only need adding once.

Today Render and Info each take --bold, --italic, --ttf, --kvf and --size, then build a document::TFontChoice by hand. The logic is nearly duplicated but has drifted. Info rejects a missing or doubled font source, rejects --bold or --italic with --kvf, and requires a positive --size. Render only rejects giving both sources and checks --size only when present. Both convert the face name from UTF-8 to Windows-1252 and fail if that is not possible, with the same wording after the command name. I want one parser, cli::TakeFontOptions, in a shared header. It fills the TFontChoice and a small cli::TFontOptions record and returns an error string, empty on success. Each caller prefixes that string with its own command name.

The shared rules belong in the helper: both sources at once is wrong, --size must be a positive number, the face must be Windows-1252, and style flags apply to --ttf only. What is truly per-command stays with the caller. Info requires a font and a size, and it can see whether they were given through the fontGiven and sizeGiven fields. Render keeps its defaults for an absent font or size, so the helper must leave those defaults as Render had them: ttf true when --kvf is missing, and the name empty. Info no longer keeps the raw face string, so its summary line prints win1252::ToUtf8(wanted.name), and the --kvf line prints wanted.name. The order of errors shifts a little. Font option errors now come before Render's --out check and before Info's check for stray arguments.

Tests should check that both commands give the same error text for --ttf with --kvf, --size 0, a non-numeric size and a face outside Windows-1252. They should also cover --bold with --kvf in text render, which is likely to change from accepted to rejected. Render must still work with no font options, and Info's text output must still show the face name as typed.